The record editor only lets a user add watched properties one at a time. Anyone with a longer list, such as parcels and buildings kept in a spreadsheet, has to retype every row and look each one up on the portal by hand. The editor should offer a "Záznamy" menu with "Načíst seznam ze souboru…" that takes a CSV file and brings the whole list in, storing each object with its first baseline from the portal. It should show progress, allow cancelling, and end by reporting how many rows were saved and which rows still need the user's attention.

Today the editor is a tab widget with one page per record kind, and it has no menu. New records come in only through the normal edit-and-save path, or through CaptureRecord, which fills an editor from an information page and leaves saving to the user. Nothing reads a list from a file. A user with dozens of parcels and buildings therefore pays one full round trip per object.

I want a small menu bar above the pages, set with the layout's setMenuBar so the tab widget layout stays as it is. It has one entry, "Záznamy" → "Načíst seznam ze souboru…". I split the handler in two. ImportRecordsClick runs the interactive part: it first calls PageControl1Changing(), so any half-edited record is dealt with just as when the user switches pages, and then opens the file dialog for CSV or text files. importRecords(path) does the actual work. Keeping the path-taking half public lets a test drive the import directly without a modal file dialog.

Parsing and looking objects up on the portal belong in a separate import unit, not in the form. That unit reads the file, runs the rows against the data folder and the portal session, and returns a summary. The form's job is presentation. I construct a window-modal QProgressDialog sized to the row count with zero minimum duration and feed it from the run callback. The callback sets the value, shows the current row's text, and returns whether the user has cancelled, so cancelling stops further portal lookups. If reading fails with an ImportError, I show its message followed by " Nic nebylo uloženo." and return before touching the queries, because nothing was written. Afterwards I re-open the query of every record kind in kAllRecordKinds, since a single file can mix parcels and buildings and the lists must show what arrived.

The closing report needs care. It starts with the summary's own total line. If the portal refused and the remaining rows were not looked up, a line explains that and gives the refusal. It then lists rows whose result is not Baseline, because those are the ones the user must act on. I cap the list at ten, and when more exist I add "… a další (N)." with the remainder. The counter keeps incrementing past ten so that the remainder is right. The paragraphs are joined with blank lines. The report goes out as an error when anything was refused or saved without a baseline, or when the portal refused. Otherwise it goes out as a plain message, so a clean import does not look like a failure.

The header needs the QAction forward declaration, the two methods and the ImportRecords_Action member. The action gets an object name so tests and automation can find it.

A test should write a small semicolon-separated file with one parcel, one fully specified building and one building missing its part of town, then call importRecords. It should check that exactly one error message appears, that it starts with the total line showing three rows, two saved with a baseline, none without and one refused, and that it mentions "Vyberte část obce". It should also check that the parcel and building queries each show one record and that one building change row exists, which proves both the save and the list refresh.